In the location window, when I enter the position as decimal degrees and confirm, the latitude and longitude seconds come out with many more digits than their fields can show. Those fields are disabled in decimal mode, so I can't click into them and scroll. When I close the window and open it again, each seconds field shows the tail end of the number instead of its start, so the part that matters can't be read. A text that the program puts into a field should show from its first character. This needs a test that holds it in place.

A decimal entry of 45.1234 and 123.4567 gives 7' 24.24" and 27' 24.12". The seconds are stored with long fractional tails, and the fields are too narrow for them. When code puts text into a Qt line edit, the cursor probably ends up at the end of the text. Painting scrolls the text so that the cursor stays in view, so the field shows the last digits. The user could scroll back in an enabled field, but in decimal mode these fields are disabled. I think the fix belongs in the shared edit control rather than in the location window. Every text set by code should start at position 0, and typing should still leave the cursor where the user puts it. The location window fills some fields from the OnChange of others, which makes that second condition matter.

The shared control's own tests can cover the general rules: setting the same text again, text set while the field is hidden, and a selection made by code. In this window I want a test that follows the user's own path. It clicks the decimal option, selects all and types each degrees value, and checks that the typed text is kept. Then it confirms, closes, checks that the window is hidden, and opens it again. For each seconds field, the test first checks that the text starts with "24.2" or "24.1". It also checks that the text's advance is wider than the field, because otherwise nothing would be hidden and the test would pass for no reason.

The test then checks that the field is disabled and that the cursor is at 0. A cursor at 0 alone does not prove what is painted, since scrolling happens during paint. So the test grabs the field and asks which cursor position lies just inside the left edge of the contents, and expects 0. The test needs QTest for the clicks and keys, and QRadioButton for the decimal option.